When the KINSOL solver plugin fails, the error message often doesn't say where the trouble is. If the first try runs out of its MaxIterations Newton iterations, the message gives only the limit and that iterations ran out. If every block is solved and the whole system then fails from the point the blocks reached, the message doesn't name the block it stopped in. A modeller of a large system can't tell which equation to look at. Both failures should name the residual furthest above its limits at the point where solving stopped, with its value, and the block that holds it.

Today the iteration-limit failure ends after "ran out before a solution was reached". The message has no value and no equation. The header comment lists what a failure names besides its KINSOL code: a block that holds on neither branch, the singular block when the first try stopped at a singular Jacobian, and a start outside the bounds. It says nothing for the iteration limit or for the plain case where the whole system fails after the blocks. Those are the cases where a user most needs a pointer into the model, so I'm adding both to the list. The comment should say "else the block it stopped in" for the after-blocks case, and for a first try that ran out of iterations with no block named, the residual furthest above its limits and its block.

The residual and the block should come from the point the engine is actually left at, not some earlier iterate. That way the quoted number matches what the user finds when they evaluate the equation, and the test can check it against the engine's variables. I'm reusing the existing block phrasing, "in the block of equation N and variable M (block i of k, n equation)", so the new text matches the singular-block messages. The after-blocks message should keep the first try's failure at the end, after "; from the start: KINSOL ...", so nothing already reported is lost.

Because the residual is printed as a floating-point value, the test can't compare the whole message with EXPECT_EQ as it does now. For the MaxIterations case I'll check the fixed head and tail exactly. Then I'll parse the number between them and compare it with x² − 4 at the engine's final variable, to a relative tolerance of 1e-5. That pins that the residual is taken where the solve stopped. The existing bound on linear solves stays.

For the after-blocks path I need a system whose blocks all succeed but whose whole solve can't. I'll use two blocks: x0 − 2 = 0, then 1e10·|x1 − x0| + 1e-3 = 0. The second has no root. At its kink the residual is about 1e-3, which a block judged against the small share of its roughly 2e10 terms will accept. The whole system, held to the absolute accuracy, can't go further. Starting from {0, 5}, the message should begin with "KINSOL solved every block, block by block from the start after the whole system failed from there, but not the whole system from the point they reached: KINSOL". It should name equation 2's residual and block 2 of 2, then the "from the start" clause. x0 should end at exactly 2.0. The retry of the blocks at tight tolerance and the second whole-system solve still run on this system, so the test also exercises their failure path.

Edge cases: if every residual is within its limits at the stopping point, there may be nothing to name. The code should then leave the clause out rather than print a zero. If the block order isn't known yet when the first try runs out of iterations, the block part has to be computed then or dropped. I'll read the existing singular-block naming to confirm how it handles order computation. A message that already names a block must not gain a second block name.